The platform layer cannot read part of a file from a given offset, report how large an open append-only file has grown, or keep appending after another writer replaces that file under the same name. The logic needs all three to read back and continue files it appends to.

Today the header only offers readUtf8File, which reads the whole file and insists on valid UTF-8. AppendFile can only be opened, written and closed. That leaves the logic no way to fetch a slice of raw bytes, learn how far the file it is writing has grown, or notice that its descriptor still points at a file that has since been replaced. I am adding readFileRange as a single pread at the offset. It opens the file with O_NONBLOCK so that an odd entry cannot hang the read. It retries on EINTR and shrinks the buffer to what came back. A failed open yields an invalid descriptor, pread then fails, and the result is simply empty. That matches the contract "fewer at its end, none when it cannot be read", so no optional is needed.

AppendFile::size uses fstat on the open descriptor and returns 0 when it is closed or fstat fails. AppendFile::reopen closes and reopens by name with O_APPEND, and it does not pass O_CREAT. If the name has vanished, I expect the object to end up not open, which callers should check through isOpen. Tests should pin down these behaviours. A range that crosses the end of the file comes back short. An offset past the end, or a missing file, gives an empty string. size follows writes. After an external replace and a reopen, new writes land in the new file and not the old one.